When a session channel open has to wait its turn behind other callers, its time limit for a place on the server starts only when its turn comes. A queued call can therefore wait far longer than the configured channel wait. Also, while a refused open waits for another channel to end, it keeps its turn, so every call behind it stalls.

The wait should be measured from when the call was made. A waiting open should let the callers behind it proceed and take its turn back once the channel is open. When the open finally fails because of the server's channel limit, the error should say how long the call waited, even if it never got to retry.

Today `open_channel` sets `wait_until` to now plus `channel_wait`, optionally capped by a caller deadline. "Now" is when the worker gets to the open, not when the caller asked. The refusal message counts from `first_refusal`, and it appears only if a refusal was already recorded. So a call that had already spent its whole budget queued still gets a full fresh wait. If it fails on the first refusal, the message does not mention waiting at all. `may_wait_for_place` also folds the released and deadline checks into the question of whether other channels hold places, which blurs why an open failed.

I'll pass the whole `ChannelOptions` into `open_channel` and record `since` from the call time, clamped so it never lies in the future. `wait_until` then derives from `since`. I'll narrow the predicate to `others_hold_places` so it answers only whether a refusal could be the limit. `open_step` then decides separately whether the open may still wait. If it is limited but out of time, it still reports the waited time, counted from `since`. For the turn problem I'll add an `on_wait` hook that fires once, when a refused open begins to wait. The in-turn open uses it to drop its handle lock and then re-acquires the lock after the channel opens. Making the open itself aware of locks would tie the worker to lock ordering.

The hook must not fire after the channel is released, opened or finished, so I clear it in all three places. A test should check three things. A queued call whose budget is spent fails promptly with the waiting note. A call queued behind a waiting open proceeds. The opened channel comes back with the lock held again.